When a recovery run ends, the main window shows no lasting summary. The progress area goes back to idle, and nothing says how many files were kept or which folder they went to. The user has to search for the output. The window should keep a short note of the last run's kept files and their location below the results list.

Keyboard use is also poor. Enter should press the focused button, or open the focused results row. Tab should move out of the results list instead of stepping through its cells.

At the moment, CRecvPage::StartRun calls owner_.RunDriver, then RestoreIdleState, clears run_active_, and does nothing more. No owner is told that the run has finished, and the run's folder is never passed upward. So I am adding a RunFinished hook to RunOwner. It gets the RunResult and the run folder, and the folder is "" when the run made none. The hook has an empty default body, so other owners do not have to implement it. CKestrelDlg overrides it to fill a new RunSummary widget, which sits under results_ in the results frame. I reset the run folder before each run so that an earlier run's folder cannot appear in the summary for this one. Clearing the results list should probably clear the summary as well, and I will do that in the Cleared handler. RunSummary takes app_.host, which probably means it can open the folder through the dialog host.

For the keyboard, the application-wide event filter currently swallows both Enter and Escape. I am splitting IsEnter out of IsEnterOrEscape. I am also adding PressFocused, which clicks the focused button or, on the results list, opens the current row's file. I turn off tab key navigation on the list and give the scroll area NoFocus so that Tab does not stop on the scroll area. A test should run a recovery on the sample disk and check that the summary text gives the kept count and the run folder.